Dialogs built from the game's dialog templates always open at exactly the template's size and cannot be resized, even when the template marks controls to follow the window's edges. This causes several problems. Captions get cut off in the title bar. File names at the end of list lines are hidden. A template taller or wider than the screen runs off it, with its buttons out of reach. Nothing remembers a size the player chose. Dialogs should open wide enough for their caption and list contents and always fit the screen. Resizable ones should reopen at the size the player last gave them, and the text viewer should do the same.

Today `build()` computes the template's pixel size from the dialog units and calls `setFixedSize` with it. Every control is placed once at its template rectangle. The template's follow information tells how a control tracks the edges, but it never gets used for resizing, because the window cannot change size. The width of the title bar and the font of the lists play no part either. The message box already deals with a cut caption through its own `captionWidth`, which estimates a bold title font plus room for four title-bar buttons. I want that logic shared, so I move it into this header next to a `roomOnScreen` helper. The helper gives the screen's available area minus a frame, which I have to guess before the window manager has framed the window once.

The size cannot be settled in `build()`. The caption and the list columns a behaviour class asks for via `keepColumnsVisible` are only known after construction, so I keep the fixed template size until the first showing and settle it in `setVisible`. `settleSize()` picks a minimum and an opening size. The minimum is the template size, widened for the caption and for the requested columns. The opening size is the remembered size if there is one. Both are capped by the screen. A dialog counts as resizable only when some control's follow does not simply stay put. Others keep a fixed size, so their layouts are never stretched in ways the template didn't plan for. I store the list pointers as `QPointer`, because a list may be destroyed before the first showing.

For resizing I record each control in `placed_`: its template rectangle, its follow, the widget it is laid out in, and its radio group, if any. `resizeEvent` then re-runs `layOut` against the template size as the base. Controls inside a group are positioned relative to the group, so the group has to be laid out consistently too.

A template larger than the screen needs a scroll area, because shrinking the window would cut controls off. The controls above the bottom row go on a canvas inside a `QScrollArea`. The bottom row is the controls whose follow is 100 at both top and bottom, and it stays fixed below the canvas so OK and Cancel remain reachable. The exception is a dialog that is also too wide, where everything scrolls. `bandTop_` marks where that row begins, and `scrollBarRoom_` leaves space for the vertical bar so no horizontal bar appears. The viewport's resizes probably reach me through `eventFilter`.

Sizes go into the settings under a section keyed by the layout class name (`sizeKey()`), in logical pixels. I save on hide, and only when the size differs from the opening size and the hide is not spontaneous, so minimising or a window-manager hide does not overwrite anything. I add the same remembering to `TextViewer`, under a fixed key.

Tests should check several things. A template with only stay-put controls stays fixed. A follow-enabled control moves and stretches by its percentages when the dialog resizes. A remembered size is restored but bounded by the screen. An oversized template reports `scrolls()` and keeps its bottom row outside the scroll area. The minimum width covers the caption.